The test source does not compile. The check that rule 1 uses bytes 5 and 6 when valid, and no bytes otherwise, is written so the build breaks on it. The tests must build again so they can run alongside the current work on reading rule fields.

The check passes `valid ? QList<int>{5, 6} : QList<int>{}` straight into QCOMPARE. The preprocessor only treats parentheses as grouping when it splits macro arguments. Braces do not protect a comma, so the comma inside `{5, 6}` gives QCOMPARE three arguments instead of two, and the file fails to build. The fix is to wrap the braced list in parentheses so the whole conditional reaches the macro as one argument. I also write the empty side as `QList<int>()`. It has no comma, so it isn't strictly needed, but it keeps the two branches plainly the same type.

Moving the expected list into a named local before the comparison would work just as well. I keep it inline because that is the smaller edit and leaves the assertion reading as before. What it pins down does not change. The bytes whose rules include rule 1 must be exactly 5 and 6 when the case is valid, and none when it is not. The notPlaced check that follows is left as it is.